When Resize All is about to overwrite files, it asks a bare "File already exists. Replace?" without saying which files. If the user cancels, nothing tells them the batch stopped or that nothing was written. When a single picture cannot be resized, the box just says the image was not created, with no file name and no reason. Users working through a large batch cannot tell what they are agreeing to or what went wrong. The replace question should name the files at stake, a cancel should be acknowledged, and each failure should name the picture and the cause.

Today `CheckTargets` walks the plan once. The first time it finds a target that exists, it shows `IDS_REPLACE_FILE` with OK/Cancel, and a Cancel returns `kNothing` without any further word. After the user agrees, every existing target is run through `WarnIfReadOnly`, and the first read-only one refuses the batch. In `ResizeForOutput` there are two failure paths, a failed conversion of a palette or Bgr555 picture to 24 bits and a resample that does not produce a picture. Both show the same generic `IDS_IMAGE_NOT_CREATED` box, and the function does not know which source file it is working on.

For the question to name files, I need the whole set of existing targets before I ask. So I split the loop in two. The first pass collects pointers to the `PlannedCopy` entries whose target exists. If that list is empty I return `kDone` as before, with no box. Otherwise I build the names and ask once. Only after an OK do I run `WarnIfReadOnly` over the collected entries, so the read-only check still comes after consent, as it does now. A long batch could produce an unreadable box, so I name at most a fixed number of files, five, and add a line from a new `IDS_RESIZE_MORE_FILES` string that carries the remaining count. That line appears only when the count is strictly greater than five, so exactly five files are all listed with no extra line. The question text comes from a new `IDS_RESIZE_REPLACE_FILES` with the names substituted through `FormatWithStrings`. I pass `IDS_REPLACE_FILE` as the help context so the help link stays where it was.

On Cancel I show `IDS_RESIZE_ALL_STOPPED` as an information box before returning `kNothing`. The user then knows the whole batch was abandoned and not just one file. The return value is unchanged, so callers behave the same.

For the per-picture failures, I add the source path as a parameter to `ResizeForOutput` and update its one caller in `ResizeOnePicture`, which already has `source`. Any other callers still need a look. A small local lambda formats `IDS_IMAGE_NOT_CREATED_FILE` with the source and a reason string, and keeps `IDS_IMAGE_NOT_CREATED` as the help id. The conversion failure gets `IDS_RESIZE_NOT_TRUE_COLOUR`. The resample failure gets `IDS_RESIZE_NOT_MADE`, filled with the target width and height, because the size is the most useful clue there. The memory-exception path keeps its own handling.

The new resource strings have to be added to the string table. Their exact wording is probably "File already exists. Replace?" followed by a newline and the names, since the tests expect that shape.

Tests should pin down several things. The Cancel path should produce exactly two boxes: the question with each existing target on its own line, then "Resize All stopped: no picture was written." Files must be left untouched and nothing loaded. The OK path should produce only the question box and write both outputs at the reduced size. That applies both when pictures are replaced in their own folder and when they go to a separate target folder. It would also be worth a case with more than five existing targets to check the count line, and one where a source fails to resize to check that its path appears in the message.